The "Wörter suchen" entry in the Suchen menu does nothing today. Users need a working word search: a find window that, for each request, locates the next matching entry in the table currently shown, marks the matching word cells and scrolls that row into view.

Right now the Wrtersuchen1 action is built with a null handler, so it appears in the menu but has no effect. The main window header knows the other dialogs (HelpViewer, TAboutBox) but has no find dialog at all. I'll give the main window a TFindDialog member, create it in the constructor and hook its findNext signal to a FindDialog1Find slot. The menu action gets Wrtersuchen1Click, which shows, raises and activates the dialog. I'll place the dialog near the top of the form in FormActivate. A FindWindow() accessor lets tests set the search text without clicking through the UI.

FindDialog1Find works on CurrentTable() and calls FindNext with the dialog's options. On a match it sets the table's marked range and cursorRow, focuses the current grid, shows the cursor, scrolls to the row, and refreshes the row status. If nothing is found, nothing changes and no message appears. The test should show that "coeur" finds "cœur" only in the table on display (page 1 / Box(2)), not in Box(1). It should check the marked range, cursorRow and the status text "Zeile: 2", and confirm that a second search with nothing further down leaves the marking as it was.